There is no way to give several images one shared palette. `diffuse --adaptive` builds a palette per image, so frames of an animation or sprites meant to share a table each get different colours. Users want a `palette` command that reads any number of images and writes one high-quality palette to `-o PALETTE`, in raw, JASC or GIMP form (`--format`). It should keep the user's `--palette` colours first and give the same table however many `-j` jobs run. It must never overwrite an input, and it should refuse options that don't apply, such as `--adaptive`.

Today `diffuse` reads the `--palette` file inline in `RunDiffuse`. It keeps `--fixed` entries, or as many as the file says it holds, and then builds an adaptive palette for each image on its own. Nothing lets several images share one table. I will pull the palette-file reading into a helper, `ReadFixedColours`, so that `diffuse` and the new `palette` command read fixed colours the same way and report the same errors.

For the core of the work, I could merge palettes made per image, but that weights each image by count rather than by pixels and gives poor entries. Concatenating the files in memory would mean rewriting headers. Instead I will have the colour counting treat the images as one image stacked top to bottom, the first image's rows first. `SourceRows` gains a stacking constructor for this, and the unfitted palette then equals that of a real stacked file. The fitting step still dithers each image separately, so trial sums get added image by image (`AddTrialSums` taken out of `Fit`). `PaletteOfImages` reports which image it refused by its place. `RunPalette` reads every input whole first, which costs the memory of all the files at once. That is acceptable for a one-off palette.

The command line needs its own checks. With no `-o` it must say "palette needs -o PALETTE". An option like `--adaptive` should be refused with a message starting "palette takes -o PALETTE". A `--format` outside the known set gets "--format takes raw…". `--format` given to `diffuse` gets "--format belongs to palette". Without `--format`, the output form probably follows the extension, since `one.gpl` has to come out as something the palette reader accepts. With `--format jasc` into a `.pal` name, the file must start with the JASC header and a count of 256. The command must also refuse to write over one of its own inputs and leave that file untouched.

Edge cases worth exercising are inputs of different sizes and odd widths, so that row padding differs between them. The images should overlap in colours, to show that a colour used by two images is counted once in the one table. The user's entries must stay in place at the front, in the order the file gives them. The result must not depend on the number of jobs, because the palette is one computation and must not be split up by thread.

In this CLI test file I will add the four refusals to the options table. I will also add one end-to-end test with three images of sizes 31×17, 64×40 and 9×90. Each image uses 80 colours from one formula, starting 60 further along per image. Together that is 200 colours, which fit beside the user's four in 256. I write a GIMP palette with four colours, run `palette` once into `one.gpl` with `-j 1` and once into `two.pal` as JASC with `-j 2`, then read both back with `palette::ReadPalette` and require equal tables. The third entry must be the user's 7 8 9, stored as 9 8 7. This needs `core/palette/palette_formats.h` included.

The strongest check is using the table. Running `diffuse --adaptive --palette one.gpl --fixed 256` on the same images must write each output with exactly that 256-entry table. Every pixel must then map to its own original colour, so no colour was lost or merged. Finally, `palette` aimed at `in1.bmp` must exit with 2 and leave the file byte for byte as it was.